The engine still takes raw window command numbers. Pane commands and "FTP Commands" menu items reach it as the same integers the buttons and accelerators use, so the engine has to know the window's numbering to work out which operation to run and on which pane. Widgets are also named after their number ("command939"). The engine should receive named operations and never window numbers. Widgets should get object names that say what they do. Behaviour should stay the same.

Right now MainWindow::dispatchCommand passes the raw id down. For the local pane commands it calls paneCommand(id, kLocal, false). For the remote ones it passes kRemote with true. chmod is a separate case with kRemote and false. The menu commands post engine.menuCommand(id). EngineSide::paneCommand(int, Selection) and menuCommand(int) then have to decode those numbers, and engine_side includes window_commands and uses the command namespace for that. The dependency points the wrong way. The window's numbering should be translated once, in the command table header, into the engine's vocabulary, PaneOperation and FtpMenuCommand from engine_operations.h. I'll add PaneCommandOf(id), which gives the operation and pane side, and MenuCommandOf(id). Both return optional so an id that isn't a pane or menu command can't be mistaken for one. I'll also add ObjectNameOf(id) so widgets get descriptive names such as "upload" and "remoteDelete".

Doing the translation in the shared table keeps every id-to-operation mapping in one place, instead of spreading switches across the window and the engine. With that in place, the local, remote and chmod cases in dispatchCommand can share one branch that dereferences PaneCommandOf. That dereference is only valid because every id in those cases has a mapping, so a test should check that each pane id and each menu id maps, and that an unrelated id returns nullopt. chmod needs care. The engine should treat it as remote whatever side it gets, so I'll note that in the EngineSide comment and check what side PaneCommandOf reports for it. I also need to work out what the old boolean argument controlled and make sure that behaviour moves into the operation mapping.